The scratch-array sizing in TrialScorer is written out twice: once in the default constructor (sized for kBedVertexBound) and once in Reset (sized for the trial's vertex count). The two copies can drift apart. I want a single place that owns this sizing, with no change in behaviour.

Today the default constructor resizes x_[j] and y_[j] for j from 0 to 2, plus dxx_, ydx_ and rr_, to kBedVertexBound elements. Reset repeats the same loop and resizes, using nVert_, which it takes from setup.keyX0.size(). The only difference between the two is the count. If someone later adds a scratch array and puts its resize in only one of the two places, a scorer built through the other path ends up undersized. That kind of bug is easy to miss. I'll move the resizes into one private helper, SizeScratch(Integer points), declared in the header, and call it from both places. Because the helper uses resize, any capacity already held stays allocated. Shrinking to a smaller nVert_ in Reset therefore doesn't free memory that was reserved up front.

The helper should take only the count and read no member state. The constructor calls it before any setup exists, so the count has to come in as an argument. Reset must set nVert_ before it calls SizeScratch, and it already does. A test should check two things. First, after default construction every scratch array holds kBedVertexBound entries. Second, after Reset every array's size equals the setup's keyX0 size, whether that is larger or smaller than the previous count.